The status page runs on two worker threads, but every connection it accepts is queued with no limit. A handful of clients that connect and then send nothing, such as a misbehaving scraper or a port scan, make the server accept and hold a descriptor for each one. Real requests then sit behind them until the read timeouts expire. I want the server to keep only a small, fixed number of connections waiting. Further ones should stay in the kernel's accept queue. Once the idle connections go away, the page should answer normally again, and stopping the server must never hang.

Today `Start` sets `new_task_queue` to `httplib::ThreadPool(2)`. That gives two workers, and as far as I can tell the pool's job list has no bound. The listening thread probably accepts whatever arrives and hands each socket to the pool. With 40 idle clients, the server ends up with about 40 accepted descriptors. The two workers sit in 5-second reads on the first ones, and a real request waits behind all of them. Descriptor use grows with the number of idle connections, not with the thread count.

I want backpressure. I will write a `TBoundedTaskQueue` with 2 workers and room for 8 waiting jobs. When the queue is full, `enqueue` blocks the caller, which here is the listening thread. While that thread is stuck, it stops accepting, and new connections wait in the kernel backlog without using our descriptors. Rejecting or closing connections past the limit would also cap descriptors, but it drops clients that would have been served a moment later. A bigger pool only moves the ceiling. One catch is shutdown. If the listening thread is blocked in `enqueue` when the server stops, it must not wait for a slot forever. So the queue takes a "stopping" predicate, and the server passes `!server->is_running()`. That predicate is a plain check that nothing signals, so the wait has to wake periodically and re-check it rather than rely on a notify. When stopping, `enqueue` accepts the job beyond the bound and returns. `shutdown` still has to drain and run everything queued, so no job is silently lost.

The test for the queue uses bounds of 2 and 3. Five jobs held by a gate fill it. A sixth `enqueue` from another thread must still be blocked after 300 ms, and then finish once the gate opens. In a second round, with the predicate flipped to true, the sixth call must return promptly even though the queue is full. After `shutdown`, all 12 jobs must have run. That pins down both the blocking and the drain-on-stop.

For the server, the test counts entries in /proc/self/fd before and after opening 40 non-blocking loopback connections. The count is 40 client sockets plus at least 10 on the server side: two running and eight waiting. It must not exceed 40 plus 11, because one more socket is held by the listening thread stuck in `enqueue`. After closing the idle sockets, a normal `Get("/")` must return the page again, showing that the server recovers instead of staying wedged.